The platform UI layer has no save-file dialog and no printer set-up dialog. Report exports need a way to ask the user where to write a file. The filters come in the "Text|patterns" pipe form, for example "PDF files|*.PDF|All files (*.*)|*.*". Those patterns have to match files in any letter case, "*.*" has to match names with no extension, and the default extension has to be added to a bare name. Users also need a dialog that picks the global printer, its paper and its orientation, with Cancel leaving the printer untouched. Tests must be able to answer both dialogs without a person.

Today the dialogs layer has message boxes with a test recorder, the ShowModal seam, and screen cursors. There is nothing for choosing a file to save to and nothing for printer set-up. Export code that wants a target file name, and print code that wants to let the user change printers, has nowhere to go. I am adding both, and each follows the seam pattern the module already uses. A static handler slot holds a test handler. The Set...ForTesting call swaps it in and returns the previous one. When no handler is set the real Qt dialog runs, and only if a QApplication exists. Otherwise the call answers false.

The filter strings use the pipe form, with patterns like "*.LRP" or "*.PDF" in upper case. QFileDialog wants "Text (patterns)" entries, and its matching can be case-sensitive depending on the platform. So I rewrite each letter as a bracket pair: "*.LRP" becomes "*.[lL][rR][pP]". Characters with no case, such as "7" in "*.7z", pass through unchanged. "*.*" has to become "*", because otherwise a README with no extension would not be listed. Adding a case-insensitivity flag to the dialog is an option, but it is not reliable across native and Qt dialogs. Bracket patterns work in any glob matcher, and I can check them against QDir with QDir::CaseSensitive forced on.

Edge cases in the filter split are worth being careful about. I walk the parts in pairs only while i + 1 is still in range, so an empty filter or a lone description with no patterns gives an empty list. Multiple patterns separated by ";" are trimmed, empty ones are skipped, and the rest are joined with spaces. The description text is kept as written, even when it already contains "(*.lrp)". The dialog uses AcceptSave and AnyFile, and the default suffix is DefaultExt without its dot, so a chosen "out" comes back as "out.PDF". A cancelled dialog, or one that returns no selection, gives false and leaves the caller's name alone.

The printer set-up dialog shows the printer names from the backends and marks the current global printer. It also offers paper choices such as A4 and Letter, and portrait or landscape radio buttons. Only on accept does it apply the choice to Printer(): the printer name, dmPaperSize in the device mode, and Orientation. Landscape should then report a page width larger than its height. The combo boxes get object names, cbPrinter and cbPaper, so tests can find them.

On the testing side I need the filter helpers covered: letter cases, digits, "*.*", multi-pattern entries, an empty filter, and a malformed filter. A temporary directory should show that a case-sensitive QDir::entryList still finds a.lrp, b.LRP and c.Lrp but not e.lrpx or d.pdf. The save seam test checks that the handler receives the call and supplies the name. It then drives the real QFileDialog through a zero-delay timer that reads nameFilters and defaultSuffix, selects "out" and accepts, and a second run rejects to prove the name is kept.

The printer test installs a virtual backend with two printers, First as the default. A cancelled run must leave First selected. A confirmed run switching to Second, Letter and Landscape must show up on the global printer. Finally the handler seam must intercept the call. TearDown resets the printer backends so later tests are unaffected.